The path-to-bytes conversion when handing an HTML document to the desktop's browser should match the rest of the hand-off. Today the document path and the probe path used for the content-type lookup are converted locally, while other parts of the hand-off may turn the same name into different bytes. With unusual folder names, such as ones coming from XDG variables, the program would then look at or open the wrong file.

Right now `start` turns a document argument that begins with '/' into bytes with `QFile::encodeName` before `g_file_new_for_path`. `startHtmlProgram` does the same with the probe path before `contentTypeOf`. The browser launcher also encodes the probe name itself when it writes and removes the probe. If one place uses a different conversion from another, the probe may be written under one byte name and its type looked up under another. That most likely happens when paths come from environment variables holding characters the locale handles badly. The fix is to route every place through one shared helper in platform/filenames.h, not to keep calling `QFile::encodeName` here and there. After that, `QFile` is no longer needed in this file, so I can drop its include.

Arguments that do not start with '/' are still passed on as UTF-8 addresses, and that stays as it is. The browser launcher needs the same switch for writing the probe and for unlinking it, so that removal hits exactly the name that was written. A test should set the XDG variables to folder names with awkward characters and check that the probe is found, the program gets started with the right file, and nothing is left behind.